Checking an index file that is damaged on disk should never end in an exception. It should report what it finds, or report nothing. Today nothing proves this holds for every byte of a damaged file, in any of the four formats: NTX, NDX, CDX and MDX. A corrupt index is the case the checker exists for, so a throw there defeats its purpose. I want a test that damages a small index of each format byte by byte and confirms the check always returns normally. The table helper used by these tests also needs to build smaller tables, so the test stays fast.

The test table helper, MakeTable, always fills kRecords rows. Flipping every byte of an index built from that many rows costs one full verify per byte per value, and that gets slow. So I'll give MakeTable a records count that defaults to kRecords. Existing callers keep their behaviour, and the new test can ask for 300 rows. That is still enough for a multi-page index, which is where structural damage matters. The loop in MakeTable counts to the parameter instead of the constant.

For the damage test itself, I take the built index's bytes once and open the table read-only. Then, for each offset, I write a copy with that byte set to 0xFF and then to 0x00, skipping whichever value is already there. After each write I call VerifyIndexFile with a finding callback that does nothing, and I expect no throw. The failure message names the format extension, the offset and the value, so a failure can be reproduced directly. Headers and the first pages hold the fields most likely to steer parsing wrong, such as offsets, key lengths and page counts. So I cover the first 1024 bytes completely and then step by 29 through the rest, which keeps the run time bounded. Stepping by an odd number that doesn't divide the page size means I probably land at varied positions inside later pages.

I also assert that more than 900 runs happen for each format. Without that, a tiny or empty index would make the test pass without testing anything. The new test goes in its own namespace block after the cap tests.

On the production side, the index build path in another file is moving to a scope guard. The guard restores the table's progress and removes a half-made build file. It also now throws if nothing was built. That is related cleanup. Whether the verifier needs fixes for any throwing offsets is something this test will reveal.